Binding parameters to a prepared statement takes one typed call per parameter, each with a hand-written index. Long statements, such as the 27-parameter job update, are verbose and error-prone. Optional values also need ad-hoc helpers. Wanted: parameters bound in order by type, with a clear error when the argument count doesn't match the statement.

Right now `Statement` exposes `bind_null`, `bind_int64`, `bind_double`, `bind_text`, `bind_blob`, `bind_value` and `bind_optional_text`. Every caller numbers each parameter by hand. The job store also keeps its own `bind_optional_int64` and `bind_optional_state` helpers and branches inline to choose between NULL and text. With that many manual indexes, a skipped or repeated number is easy to miss, and nothing checks that every placeholder got a value. I'll add a variadic `bind` that binds 1..N in argument order and dispatches on type through private `bind_at` overloads. It covers integrals, double, texts, blobs (including a non-copying view), `SqlValue`, nullptr, and `std::optional<T>`. Before binding anything, it compares the argument count with `sqlite3_bind_parameter_count` and reports both numbers on a mismatch.

The generic optional overload replaces `bind_optional_text`, so I'll remove it and move its callers over. The job store can then map an optional state to optional text and drop its helpers. Other callers of the removed method probably need updating too; that still needs a look. Edge cases: bool should bind as 0/1 through the integral template. A `const char*` must land on TEXT rather than be treated as an integer. Binding stops at the first failing status. Tests should pin the count-mismatch error, NULL for empty optionals, and that a blob binds as BLOB rather than TEXT.